Today `--place` treats the query as the start of a name, so a bare "a" quietly resolves to whatever place happens to sort first. That can silently compute a chart for the wrong location. A query should only be accepted when it names a place in full. When it names nothing in full, or more than one place, the tool should refuse with one line and exit code 2, quoting the best matches. Queries in whole words with division and country, such as "New York, NY, US", must keep working, including dates past the time-zone data's last listed year.

`PlaceTable::Search` folds the query, splits off any qualifiers, and walks the sorted names and `alternates_`. It collects every row whose folded name merely starts with the prefix, filtered by `Matches` on the qualifiers. So "a" hits Alexandria, A Coruña and thousands more, and the CLI takes one of them. The cause is prefix matching used for resolution, not just for suggestions.

I plan to give `Search` a `wholeName` flag rather than make it always strict, because prefix hits are still what I want when listing "the best matches" in a refusal. Under `wholeName`, a candidate counts only if its folded name equals the words, or if the query has more than one word and the name continues with a blank after them. That keeps "new york" naming "New York City" while "a" names neither "alexandria" nor "a coruna". The same test applies to alternate keys. The CLI probably needs to search strictly first, then fall back to a prefix search to fill the refusal message. It should refuse when the strict search finds nothing and also when it finds more than one place. I still need to check how it picks and orders the quoted matches.

The tests should pin several things. "a" must be refused with the full message naming "Alexandria, Alexandria, EG". A byte like "\xff" that folds to nothing sensible must be refused, not crash. "Springfield" must be refused as naming more than one place, with "Springfield, Missouri, US" first. "New York, NY, US" on 2038-07-01 must resolve to New York City at −4:00 with daylight saving in force. That also exercises the tz footer rule beyond the last listed year and the "NY" qualifier, so both need a look if the test fails.